The lookup for the message a receipt answers is buried inside the code that applies the receipt. Other code cannot ask "which sent message does this receipt answer?" without also raising that message's level and writing it back. The lookup should be available on its own and give the same answer that applying the receipt does. Applying a receipt should behave exactly as it does today.

Right now applyReceipt gathers the file names in the folder, sorts them, and loads each into a local o_msh. It skips files that do not load and stops at the first one that passes matchesReceipt, setting found. After that it logs and updates the level. The search is tied to the rest of the work, so nothing else can use it. I'm moving the search into its own function, findAnsweredMessage. It takes the receipt and the folder and fills an o_msh supplied by the caller, so applyReceipt still has the loaded record to update. It returns true on the first match by sorted name and false when nothing matches. I'll declare it in the header beside matchesReceipt.

A file that fails to load, such as a foreign file, is still never a candidate, so it can never be rewritten. On a miss the o_msh may hold whatever was last loaded. applyReceipt only uses it when found is true, so that does no harm, and the header comment says only that the function returns false when none matches. A test should put a matching and a non-matching message in a folder and check that the function picks the right one. It should also check that an empty folder, or one with only foreign files, gives false, and that when several files match, the first by name wins.